When a run is rolled back, every existing file it registered is copied back from its backup, even ones the run never wrote. The rollback then lists them as restored, counts them in its summary and logs them. When the disk is already full, those needless writes make a restoration fail although nothing was changed. Files that are exactly as backed up should be left alone and not reported. When no file needed putting back, the user should be told that nothing was changed.

Today PutBack has three outcomes besides failure: Restored, Deleted and Absent. Absent only covers a new file that was never written. An existing file always gets its copy written over it, whatever state it is in. So in the crashed-run recovery test the untouched window shows up in RestoredFiles, gets a "Restored:" log line and raises the summary to three files. The copy is byte-identical, so this is harmless on a healthy disk. It fails when the disk is full from the first write: the run changed nothing, yet the restore's own writes fail and the user hears about a failed restoration.

I'll widen Absent into Unchanged, meaning the file is as it was backed up, in both content and read-only state. A separate helper, PutBackWithoutCopy, decides whether an existing file can skip its copy. It returns Unchanged when nothing differs, and Restored when only the read-only flag has to be set back. It returns nothing when the content differs or cannot be told apart, because copies are not verified; PutBack then falls back to the copy. Skipping the copy only when I can tell the content matches keeps a rollback byte-exact.

In the core, RestoreSession should say "Nothing was changed" when the restore succeeds with an empty RestoredFiles, rather than the usual restored note. The output test's expected message changes accordingly, and a disk-full run test should pin that message down. In this recovery test I'll expect only New and Door in RestoredFiles, a summary of "2 files put back", and no longer a "Restored:" log line for the window among the expected ones, whose bytes must still read "window".